A number field that a check must be able to refuse has no parser today. The lenient parser always returns a value, so stray text such as "2x" or "1 2" silently turns into a number. What is wanted is a parser that accepts exactly one number with blanks around it and rejects everything else, plus a test covering both sides.

ParseLenient always produces a double, and even out-of-range input like "1E-999" comes back as 0.0. That suits display code but not a field that has to be refused when its text is not a number. ParseStrictInt already rejects bad input, but it only takes whole integers, and this field needs points and exponents. I will not write a second number scanner. Instead I skip the leading blanks, allow one sign, and call NumberBodyLength to measure the body. I refuse the text if the body is empty or if anything other than blanks follows it. Only then do I hand the whole text to ParseLenient, so the value agrees with the lenient path.

The test should pin down both sides. On the accepting side: " -2.5 " with blanks, "1E3" with an exponent, and ".5" with a leading point. On the refusing side: empty text and blanks only, letters, a comma decimal, a dangling exponent "1E", trailing junk "2x" and "12a", a bare sign, and two numbers "1 2". The comma case is deliberately refused. The header says comma fields convert through CommaToPoint first.